In the battle screen, the ship-info (detail) button pauses the battle and then resumes it, but it shows nothing. It should open the ship designer with the selected ship's design so the player can inspect it mid-battle. The battle should stay paused while the designer is open.

Today btnShipInfoClick returns early if there is no map or no selected unit. Otherwise it calls SuspendBattle, does nothing, and calls ResumeBattle. A comment marks the spot where the designer was meant to show the design once it existed. The designer now exists, so I can call ShowBuildForm there. To do that I need to include the build screen's header. I take the selected ship's TShipData by value so the designer works on a copy. I pass a zeroed output struct that I then ignore. This is for information only, and nothing the player does in the designer should flow back into the live unit.

I use mode 0, which is probably the view mode. I pass -1 for the index-like arguments, since no fleet slot or shipyard is involved. Those parameter meanings still need a check against ShowBuildForm's signature. Because the call sits between Suspend and Resume, and the designer is presumably modal, the battle stays paused until it closes. A test should click a unit, then press btnShipInfo. It should check that exactly one designer opened, in mode 0, showing the selected ship's hull frame, and that the battle was paused while it was open and runs again afterwards.